The proposal form's long-value print test gives one variable-length box a long value at a time and checks it. Because every other box keeps its short default, it never shows what happens when neighbouring boxes are long together. Boxes side by side, or one above another, could then overlap, or one could push into the row below, and the test would not catch it. I want the same checks, in English and in Malay, run with every field long at once, both at a common long length and at the longest each record holds.

Today NoLongValueCoversAnotherItem walks the fields table. For each field and each of its PrintedValueCase values, it fills the print data with Fill(), sets only that one column, and builds the data file from GetDataFileHeader and GetPrintDetails. It then renders it through ProposalFormLayout and checks both the English control and its "BM" twin with ExpectTextInsideItsBox and ExpectPrintedValue. So every render has only one long value in it. An overlap between two long boxes can never show up. I'll keep that per-field loop, because it isolates which box fails, and add a second pass after it. The schedule, notice and ISM slip tests are being extended the same way, and I'll follow their pattern.

The second pass runs twice. Index 0 is "a common long length" and index 1 is "the longest". Each pass sets every field's column from the same index, then renders once and checks every control in both languages against the value it received. Some fields may hold only one value case, so I clamp the index with std::min(i, field.values.size() - 1). That field then reuses its single value rather than reading past the end. The expected value and its common flag must come from that same clamped entry, so ExpectPrintedValue still knows whether to demand the whole text or a cut at a word. SCOPED_TRACE should name the pass and the control so a failure points somewhere. std::min needs <algorithm>, which may already be included here and needs a look. The header comment should say the boxes are tried one at a time and then all at once.